Each cleaning page that hosts owner-drawn buttons repeats the same wiring. It attaches each template button by id, keeps its own map from id to button, looks a button up again by id, and has a WM_DRAWITEM case that finds the button and draws it. Adding another page means copying all of this again.

The button drawing code also selects the control's font into the DC and restores it by hand. That restore is easy to lose on a future early return.

Pages should share one way to own and draw their buttons, and the font should be restored automatically.

Today CleaningReportView and CleaningListsView each hold a map of SelButton keyed by control id. Each attaches the buttons with GetDlgItem and has a private button(id) lookup that searches that map. Their WM_DRAWITEM handling casts lParam, looks up CtlID and calls draw. The lists view also runs its own find when connecting handlers. The logic is the same everywhere. The only real difference is whether a page wants the SelButton reference back after attaching so it can enable the button and track hover.

I'll put that map behind a small owner next to SelButton. Its attach(parent, id) returns the button and only calls SelButton::attach when hwnd() is still empty, so asking twice returns the same button and never re-subclasses. Its find(id) returns nullptr for an unknown id. Its draw(lParam) returns true only when it handled the item. I could have moved button(id) into a shared base class. A member object is lighter, though, and the splash window already shows a page keeping a plain SelButton.

In draw() I also check that the stored button's hwnd matches item.hwndItem. The old per-page code trusted the id alone. This way an item that shares an id but belongs to some other control falls through, and the page returns its default instead of drawing the wrong window.

In SelButton::draw, the font select and restore becomes a SelectScope from the shared GDI header. The control's font handle may be null, as before, so the scope probably needs to handle null gracefully; that still needs a look. The focus rectangle is now drawn while the font is still selected, which doesn't matter for DrawFocusRect.

Tests should check that attaching the same id twice returns the same object, and that draw returns false for an unknown id and for a mismatched hwnd.